On the employee detail pages, date columns in grids come up too narrow when there are no rows, or before rows load. Dates are then clipped or the columns look cramped. Date columns should start wide enough to show a full dd/mm/yyyy date, so the grids read cleanly from the first display.

Today TEmployeeDetailPage::DateColumn builds a DateTime GridColumn and sets only the displayFormat. It leaves the width at its default. Pages lean on fitColumnsToContent to size the columns, and the extra page calls it in Bind. If Bind runs before any row exists, there is nothing to measure, so the date columns stay narrow. Calling fit again later also does not help the empty case. My fix is to set date.width in DateColumn from QFontMetrics on QApplication::font(). I measure a sample string "00/00/0000" and add 24 for padding and the cell margin. Because every page builds its date columns through this helper, they all get the width. That means adding includes for QApplication and QFontMetrics.

With date widths fixed, I can drop the early fitColumnsToContent in the extra page's Bind. I stretch the last section of the history and work-group lists so the leftover space goes to the text column. I also rebalance the history and notes stretch factors. In the entitlements page, fitting runs after a record is added, followed by MatchYearWidths. One point to check: the sample string uses the app font, so a grid with its own font could still come out off. A test should check that an empty grid's date column is at least as wide as the formatted date text.